The batch run and the conversion window each run their own checks before a conversion: the source is readable, the outputs are acceptable and distinct, and only then are old outputs emptied. The two copies already differ, and a fix to one can miss the other. The fuzz target even converts without these checks. I want one core entry point that does the checks, empties the old outputs and runs the conversion, so every caller behaves the same. The batch run must keep its exit codes and messages: a refusal still leaves every file untouched, and an unreadable source still gets its own message.

Today `convert` calls `prepareOutputs` before it starts. That function runs `checkSourceReadable` and reports a failure with "変換元ファイルを読み込めません。" and `ExitFailed`. It then runs `checkOutput` on every output and `checkDistinctOutputs`, and a failure there gives `ExitRefused`. Only after that does it call `prepareOutput` on each output to empty it, and a failure there gives `ExitFailed`. The run itself goes through `runConversion`, and any `CoreError` from it is shown with `describeRunFailure`. The window repeats its own shorter version of this: `checkSourceReadable`, then `prepareOutput`, then `runConversion`. The ordering rule "every check before the first old output is emptied" therefore lives in two places. I want it in one core function, `convertSource(sourcePath, environment, definitionPaths)`, which the window and the fuzz target can call as well.

With the checks inside the core, the batch run no longer knows which stage threw. It has to sort errors by what they are. My plan is a small `failed(job, error)` function. If `isRefusal(error)` is true, nothing was done, so it prints `describeError` and returns `ExitRefused`. If the error is a `FileOpen` with `record == 0` and a path equal to `job.sourcePath`, the source could not be opened before any record was read, so it keeps the old source message. Every other error gets `describeRunFailure` and `ExitFailed`. This depends on `isRefusal` matching exactly the errors that `checkOutput` and `checkDistinctOutputs` raise, and not `FileDelete`. I still need to check that in the core.

One behaviour may change. A `FileDelete` error from emptying an old output used to be printed with the plain description. Now it goes through `describeRunFailure`, and I should check that this text still reads sensibly for a failure before the run starts. `progress().clear()` already runs on the error path, which is now also the path for refusals, so clearing a line that was never drawn must do no harm. The tiny `describe` wrapper adds nothing, so I'll call `describeError` directly.

The standard-output handling moves as well. `prepareOutput` used to return early for "-" before calling `checkOutput`. Now `deleteOldOutput` skips standard streams itself. The batch run already passed "-" to `checkOutput`, so `checkOutput` probably accepts it. The window's path goes through `prepareOutput` and will now call `checkOutput` on "-", and that needs a look. The header comments in the file-checks code should say where "-" is handled now. The fuzz target can drop its own environment type and use the core's fixed one through `convertSource`.

Tests should cover these batch cases:
- A missing source exits failed with the source message.
- An output that is the source, or two identical outputs, exits refused, and the existing output files stay byte-for-byte intact.
- When one output is refused, none of the other old outputs has been emptied.
- "-" as an output is neither checked away nor deleted.
- A failure while emptying an old output exits failed.
- A failure in a record (record above 0) is still reported with `describeRunFailure`, even when its kind is `FileOpen`.